FAT candidates found by a disk scan can only be opened through a quick build that reads the volume's own tables. When those tables are damaged, that build yields little or nothing, even though the scan already located many folder sectors along with their own and parent clusters. The FAT reader's slot for a complete build of a scan candidate is still empty. We want a complete tree built for a FAT scan candidate from what its scan found. This should keep working after the analyser that ran the scan has handed its candidates on. A candidate read back from a file without its scan should simply yield no complete tree.

Today the FAT search controller keeps its folder records in a plain `std::map<int64_t, FATFolderRecord>` member, `folders_`. Each record holds a sector plus the own and parent cluster from its "." and ".." entries. That map lives and dies with the controller. `GetResults` moves every candidate out into the caller's list and clears `candidates_` and `waitingFATs_`. So once results are handed over, nothing attached to a candidate can reach the folders the scan discovered. That is probably why the reader's `buildCompleteTree` slot was left empty with a comment saying so.

I want the candidates to carry the scan's memory with them. I'll move the folder map into a separate `FatScanRecords` structure in its own header and hold it as a `std::shared_ptr` in the controller. `GetResults` then stamps each candidate's `scanRecords` with that pointer before moving it out. `CFATSearchedPartitionInfo` gains a `shared_ptr<const FatScanRecords>`, forward-declared so the header stays light. It is null for a candidate read back from a saved file.

Copying the map into every candidate would multiply memory by the candidate count, and there can be up to `kMaxFatCandidates`. Sharing is cheaper. Keeping the records inside the controller and asking it to build only works while the analyser exists. So I'll do both. The controller overrides `BuildTree` against its own `records_`, and the reader's `BuildCompleteTree` goes through `fat->scanRecords`. Both call a common `BuildCompleteFatTree` with the scan-settings language.

To avoid rewriting every use of `folders_` in the controller, I'll turn it into a reference bound to `records_->folders`. Member order matters here: `records_` must be declared before `folders_` so it is initialised first. I'll also check the controller is never copied or assigned, because a reference member would misbehave there. `SetRawFileStore` also has to forward the store into the records, since the builder probably needs the RAW store. `SaveState` and `LoadState` keep working on `folders_`, which is now the shared map.

The builder also needs access to `CFATTreeBuilder` internals: `FindFolder`, `AddFolder`, `FoldersByCluster`, `WasVisited` and `MarkCancelled`. `IsAncestorOrSelf` has to move out of the anonymous namespace so it can guard against cycles when hanging orphans. The `FatImage::Fat32` test helper gets a `sectorsPerFAT` parameter so tests can shape images with small FATs. Tests should pin down several things:
- A candidate taken from `GetResults` still builds a tree after the controller is destroyed.
- A candidate without `scanRecords` yields null.
- `BuildTree` returns null for a non-FAT candidate.
- Folders whose tables are wiped are still recovered from the scan's folder records.